Every console message and usage line the checker prints says "checker", whatever name the binary was installed or invoked under. A renamed copy or a wrapper then prints usage lines that cannot be pasted back. Messages should start with the program's name as invoked, the base name of argv[0], and fall back to "checker" when argv[0] is empty or missing. An unknown mode word should be answered with the list of valid modes. If --help or --version cannot write to standard output, the checker should say so on standard error and exit with a failure status.

Today the prefix "checker: " is a literal in each report function: the test data fault, the write failure, the result clash and the unknown mode. Each mode's usage string also begins with "checker", for example the judge mode's "checker INPUT OUTPUT REFERENCE ...". `print_line` returns nothing, so main cannot tell when standard output fails. It writes --help and --version with fputs and returns EXIT_SUCCESS whatever happened. The unknown-mode message names the bad word but gives no hint of what would have worked.

I'll compute the program name in main, the way err(3) does, as the text after the last separator. I accept both '/' and '\\', because Windows takes either and no POSIX program name contains a backslash. I only move past a separator that has something after it, so a trailing separator cannot leave an empty name. Null or empty argv[0] gives "checker". I recompute the name after `utf8_command_line`, because that call probably rewrites argv on Windows. Each report function takes the name as a parameter and prints it through ShownPath, so odd bytes are shown the same way paths are. The other choice is a global name that main sets, which would hide the dependency. For usage, a mode keeps only its arguments, and the line is built from the program name, the mode word if there is one, and those arguments. `print_all_usages` then shows each mode as it is actually called. It skips any mode that has no word and is not the default, since that mode cannot be reached.

`print_line` will report whether the stream has an error so far. In main, --help and --version flush stdout and check ferror. On failure they print "cannot write to standard output" and exit 1. Every mode's run function now takes the invocation, so the judge mode and the other modes need updating, along with the Mode struct in mode.h, which gains the exit codes. Each caller of the report functions passes the program name.

Tests should invoke the binary under another name, through a path, and with an empty argv[0], and check the message prefixes and the usage lines. Running --version with standard output on a full device should exit 1 with the new message. An unknown word should produce the new line followed by every reachable mode's usage.